The main window keeps the operator's package bytes and their resource registration as loose members, with its own bookkeeping for trees that Qt won't unregister. That lifetime rule is hard to test and easy to break. I want package loading and its checks handled in one self-contained, testable place. Every failed check should put its message on the status line the same way.

Today MainWindow owns `packageData`, the buffer that is validated and then registered, plus `retiredPackageData`, which keeps bytes alive when an unregistration is refused. Both have to outlive the registration, and nothing but care in the window's code enforces that. The header also carries the log batching: `pendingLog`, a `QTimer`, `flushLog`, an `eventFilter`, `logBatchLines` starting at 256, and `continueHeldBack`. I'm taking that state out of the window. Whatever delivers worker lines to the log afterwards still needs a look, so the "继续" hold-back behaviour isn't lost by accident.

I'm moving the package into a non-copyable `LoadedPackage` member. Its destructor and `release` own the unregistering and the retired buffers. Its `Result` separates unreadable, damaged and not-a-resource-file cases, and its `message` keeps the MainWindow translation context so existing texts still apply. For the checks I'm adding `showFit(FitVerdict)`: it puts a failed verdict's message on the status line and returns true when the package fits. The .cpp and the project file must follow. Tests should pin these down: a missing path and a folder both give Unreadable, a broken resource file is not registered, `data()` is exactly the registered bytes, and bytes stay alive when Qt refuses to unregister because a file is still open.